The checks that refuse a run because of bad file names (an empty input, output or dictionary name, or an output that is the same file as the input or the dictionary) exist only inside the translation routine. Other operations need the same refusals with the same messages, and some of them may not use a dictionary at all. The checks should be shared so that every operation refuses the same cases the same way.

Today `Проверить_имена` sits in the anonymous namespace of the translation file. It returns a message key for the first problem it finds: `Входной_файл_не_выбран`, `Выходной_файл_не_выбран` or `Файл_словарь_не_выбран` for an empty name, then `Выходной_файл_совпадает_с_входным` or `Выходной_файл_совпадает_со_словарём` when `Один_и_тот_же_файл` says the output is a file the run still has to read. That matters because opening the output empties it. If I copied this into each new operation, the copies would drift. So I am moving it into a shared header, operation_names.h, as `Отказ_по_именам`. It takes an extra flag saying whether the operation needs a dictionary. `Выполнить_перевод` always does, so it passes a named `нужен_словарь = true` rather than a bare literal.

The shared function has to keep the same order of checks and return the same keys, so translation refuses exactly as before. When the flag is false it probably should neither demand a dictionary name nor compare the output with it; I still need to settle that there. The new header and its source file also have to be added to the build. Tests should check that each of the five refusals still comes back from `Выполнить_перевод` in the old order, and that the new function with the flag false accepts an empty dictionary name.